The purchase windows (进货单 and 进退单) currently get the sales window's bottom panel. Picture1 has a raised frame, the total boxes show bold figures on the style's background, and the four operator labels (开票人员：, the clerk's name, 审核人员：, the approver's name) sit at the sales window's left positions and widths, with only their top varying. That does not match how each purchase window is designed. The purchase panels should have no frame, and their totals should be plain with a white background whether locked or not. Each window's operator captions and names should sit at their own fixed places, which differ per window and do not move on resize.

Today buildBottomPanel always gives Picture1 a StyledPanel/Raised frame and always makes the total boxes bold. When totals are disabled, it copies the active text colour into the disabled one and paints the disabled Base with the window colour. The operator labels take their left and width from literals inside the function (120/1100, 1220/2200, 3720/1100, 4820/2200), and only the top comes from m_design.operatorsTop. So every trade window shares the sales layout. The purchase windows' captions and names start at other lefts and have other widths, and in some cases the approver row even sits at a different top from the clerk row. A single top value cannot describe that.

I'll move these choices into TradeWindowDesign. There will be a flag for the panel frame, a flag for bold totals, an optional totals background colour, and four rectangles for the operator row in place of operatorsTop. The sales design sets the frame and bold flags and takes the old literals as its rectangles, so it looks as before. The purchase designs leave frame and bold off, set the background to white, and give their own rectangles, with the 进退单 variant overriding them. The defaults are chosen so that a window without an explicit design gets no frame, no bold and an invalid colour, which means the style's colour. Keeping the colour as a QColor whose validity is checked avoids adding another flag.

The palette handling needs care. I build one palette per box. If a back colour is valid, I set it on Base for all colour groups, so the disabled state gets it too. When the box is locked I still copy the active text colour into the disabled text colour. I only fall back to the window colour for the disabled Base when no back colour is given. setPalette then moves out of the disabled branch so enabled boxes get the colour as well. The operator geometry reads straight from the design rectangle through rectTw. Because it is set once at build time, it stays put on resize.

A test should open both 进货单 and 进退单 and enlarge each window. It should then check that each of the four labels' x equals twips of the expected left (210/1200/2565/3585 and 135/1125/2265/3210). It should also check that Picture1's frameShape is NoFrame, and that each total box is not bold and has a white Base in the group matching its enabled state.